Building a badge's zone list runs the reader query for the terminal as a server cursor and keeps it open while the reader slots are filled. The zone-class query runs the same way. When many badges are built for the same terminal, the identical reader query also runs again for every badge. Both queries should be read to their end before the next statement starts, so they hold no cursor or locks on the server. Callers that build several lists for one terminal and limit should be able to reuse the reader rows. Slot filling, notes and failure reporting must stay exactly as they are.

Today, when fillSlots is set, BuildZoneList opens the reader cursor with OpenReaderCursor for terminal->TrmNam and the limit. It fetches number and zone one row at a time and, inside that loop, writes an ExplainNote for each row and fills badge->ZoneSlots[number - 1] for numbers from 1 to ZoneSlotCount. Only after the loop does it call CloseReaderCursor and return Permission::Failed if the fetch failed. Both OpenReaderCursor and OpenZoneClassCursor go through OpenCursor, which probably makes each of them a server cursor like the badge cursor. The statement layer's header comment now says that only the badge cursor should be a server cursor, and that every other query is a plain statement read to its end before the next one starts. So these two opens move to OpenResultSet. The server cursor itself moves from lock concurrency to row versions in the statement code, but that is a separate concern from this file.

Reading the reader query whole also gives me a natural place to keep its rows. I'll add a ReaderRowsFor helper that fills a ReaderSnapshot. The snapshot holds the rows, the terminal name, the limit and whether it has been taken. The helper returns the stored rows when the snapshot is taken and both the limit and the terminal match. Otherwise it clears the snapshot, fetches every row, closes the cursor and only then records the key. The slot filling then loops over the stored rows, so no statement is open while notes are written or slots filled. It runs the same code as before, with row.Number and row.Zone in place of the local variables, so the note texts are unchanged.

I could have cached inside BuildZoneList behind a static, but then nobody controls when the cache goes stale. Instead BuildZoneList takes an optional ReaderSnapshot pointer. When the caller passes nullptr, it uses the file-level BuildReaders with Taken forced to false, so every such call queries afresh, as today. A caller that builds many lists can pass its own snapshot and decide how long the rows stay valid. I still need to look at the callers and decide which of them should keep one.

Now the edge cases. On any failure the snapshot stays not taken, though its rows keep whatever was stored before the failure. The cursor is closed in every case, and the function returns nullptr, which BuildZoneList turns into Permission::Failed as before. If KeepRow cannot store a row, I set an own failure ("kein Speicher fuer die Leserzeilen") and rename it through NameFailedQuery as "Leserabfrage". That stops the loop the same way a failed fetch would. The terminal name is copied with strnlen bounded by sizeof Terminal - 1 and then terminated. A name longer than the buffer is stored cut short, so it never compares equal later and the rows are just fetched again. That costs a query but never gives wrong rows. The limit is part of the key because the query filters on ZlsLes <= limit.

Other pieces must line up. ReaderRow and ReaderSnapshot need declarations with a Zone buffer the size of ZlsZkoBuffer. KeepRow needs to report allocation failure rather than throw. The header needs the new BuildZoneList parameter. OpenResultSet has to exist in the statement layer with the same failure contract as OpenCursor. The zone-class loop further down still fetches row by row from its statement. Whether that is enough for "read to its end" depends on how OpenResultSet behaves, which I should confirm.

A test should check that the slots and the note texts for readers outside 1 to ZoneSlotCount are identical to before. It should check that a snapshot passed twice with the same terminal and limit queries the reader table once. A different limit or terminal must query again. A failed open or fetch must return Permission::Failed and leave the snapshot not taken, and a nullptr snapshot must always query.